Console commands can only return a single line to print, which is escaped as a whole. A few commands need to print a listing of several lines. Each line should be escaped on its own, so that a listing comes out as separate, readable lines rather than one escaped blob.

Right now each Command carries a CommandHandler that returns one unescaped string, and the console escapes it. A command that wants to print several lines would have to join them with newlines. Escaping would then probably mangle those separators, so multi-line output can't work through the current type. I could change CommandHandler itself to return a vector. But most commands print one line, and every existing registration and handler would have to change.

Instead I'm adding a separate ListingHandler that returns a vector of strings, and a `listing` member on Command that is set instead of `handler`. CommandTable gets an addListing that registers one of these. add now fills `listing` with an empty value, and addListing leaves `handler` empty. Replacing a name keeps working the same way for both kinds, since a later registration overwrites the map entry.

The console's dispatch still needs a look. It has to call whichever function is non-empty and escape each listing line separately.

Tests should cover:
- a listing command printing its lines in order, each escaped;
- an ordinary command's output unchanged;
- a name re-registered from add to addListing (or back) taking on the new kind.